The registry test helpers live in `velkora::testpaths`, and the fakes live in their own `fakes` namespace. So every test file opens with a block of using-declarations, and the arrangements header qualifies `fakes::` itself. I want the shared test code in one test namespace, so tests can use helpers and fakes directly without that boilerplate.

Today the arrangements header declares everything in `velkora::testpaths`. `arrange` takes a `fakes::FakeRegistry&` and pulls in `using namespace fakes` so it can call `dwordValue`. Test files like the port-change-set tests repeat `using namespace testpaths` along with separate `using fakes::...` lines for `dwordValue`, `FakeRegistry`, `FakeShellObjectFactory` and `stringValue`. Every new test file has to copy that list, and it drifts. I'll move this header into `velkora::test` and drop the qualification and the local using-directive. That works only if the fakes header, and probably `registry_paths.h`, end up in that same namespace, so I need to check both and move them too. A using-directive in a shared header would leak into every includer, so one shared namespace is the cleaner option.

The behaviour of `arrange` must not change: the same `tdsPort` and `rdpTcpPort` values, the same Bare/Server branching. The consuming tests move into `velkora::test` and lose their using lists. While I'm in them, I can fold their repeated setup into a small `changed` helper and use a shared `thrownBy` helper in place of the try/FAIL/catch blocks. The existing expectations are the check, and they should pass unchanged.